Certificates whose SM2 public key carries null or curve-less parameters decode to an SM2 key through X509_get_pubkey, but the borrowed-key path is still unhandled. X509_get0_pubkey, X509_PUBKEY_get0, X509_check_private_key and X509_verify_cert should also see an SM2 key on the SM2 curve, so that these certificate checks succeed.

The wrapper file intercepts X509_get_pubkey and X509_PUBKEY_get through the linker's __wrap_/__real_ pairs. sm2_pubkey_on_default_curve always types the decoded key as EVP_PKEY_EC. X509_PUBKEY_get0 is not wrapped, so the key cached inside the X509_PUBKEY, which X509_get0_pubkey, X509_check_private_key and chain verification probably rely on, never becomes SM2. I will wrap X509_PUBKEY_get0 too. That means sm2_pubkey_on_default_curve needs a type parameter so one path can yield an SM2-typed key. The borrowed key belongs to the structure and is freed with it. Repeated calls must return the same pointer, and undecodable keys must still give NULL. The list of declarations is getting long, so I will collapse each __real_/__wrap_ pair into a macro.

The link test that checks nm for wrapped symbols must now list X509_PUBKEY_get0. The SPKI test should check the borrowed key's id and curve, that it is stable across calls, and that it is NULL for undecodable input. The hooks test should check X509_check_private_key with the matching key and with a fresh SM2 key, and X509_verify_cert on a self-signed store. That test needs a Free overload for X509_STORE_CTX. The fuzzer should exercise the borrowed key without freeing it.